When the launcher finds it is outdated, it can only ask the user to download a new version by hand and then stops with exit code 1. Administrators want a setting for self-update so an outdated launcher gets the published copy, hands over to it with the same arguments and carries on, without a question. A copy started under the upgrade name must put itself in the launcher's place and start it, rather than just running the terminal. If no copy can be fetched, the old question and exit code should stay. The start tests must cover both paths.

Today the start tests treat the executable under the upgrade name, qiv_start_2_upgr, as just another launcher. UpgradeNameRunsToo checks that it is recognised as an upgrade and then starts terminal "A" like the current launcher does. An outdated launcher has only one path: it asks kOutdated, may open the download page, and ends with exit code 1. With self-update in the config, both behaviours change, and the tests have to state the new ones.

I'm splitting the work between the two roles of the executable. The outdated launcher checks get_self_update. If it is on, the launcher asks the controller to fetch the published launcher under the upgrade name and starts that copy with its own arguments, then ends with code 0. The upgrade copy never starts a terminal. It writes its own bytes over the launcher beside it, starts that launcher with the same arguments and ends with 0. I could have let the upgrade copy run the terminal directly. I don't, because the next start would still find the old launcher outdated and fetch again. Overwriting the launcher in place also can't work, because a running executable generally can't replace itself. Handing over twice gets around that. Before the version check, the launcher also removes any copy a killed update left under the upgrade name, so a stale file is not taken as new.

The tests need two new hooks. Services get start_program, which in the fixture records the path and the arguments instead of launching anything. Each fake controller created by the fixture gets update_fetched from a fixture flag, so a test can decide whether fetch_launcher_update succeeds. The fake controller records the paths it was asked to fetch to, and the fake config gets a self_update field.

The upgrade-name test writes "launcher build 1" into the launcher path and runs the upgrade copy with "A" and "b c". The argument with a space checks that arguments are passed through as they are, not rejoined. Afterwards the launcher must hold the upgrade copy's bytes ("launcher build 2"), start_program must have been called once on the launcher path with both arguments, the exit codes must be exactly {0}, and no terminal may have started. The self-update test sets a hash that cannot match and turns on self_update. It leaves a leftover upgrade file and lets the fetch succeed. The leftover must be gone, the controller must have been asked for exactly that upgrade path, the handover must carry "A", no question may be asked, and the exit code must be 0.

The second half of the same test lets the fetch fail. Then the old behaviour must come back unchanged: run returns 1, kOutdated is the only question, the exit codes are {1}, and start_program is still called only once in total, so nothing new was started. A failing start_program after a successful fetch should also fall back to the question, with the reason in the run log. That path probably deserves its own test later.